Several source files no longer match the project's configured formatter. Long lines are wrapped differently from what the formatter produces, and include blocks are grouped inconsistently, so a format check would flag them. Bring these files in line with the formatter output without changing any behaviour.

In reconcile_installation, the two lock acquisitions for installation_lock and update_lock are wrapped by hand. The first breaks after the assignment and splits the message concatenation mid-expression. The second puts the line break in a different place. Neither matches how the formatter lays out a long OST_TRY(lock_file(...)) call under the project's column limit. The order of the two declarations must stay exactly as it is, because the comment relies on it: they are released in reverse, so the update lock goes first. The error texts and the call to ensure_game_not_running also stay untouched.

I am making this a whitespace-only reflow and not a restructure, such as pulling the error messages into locals. The aim is a clean format check with no semantic change. The same pass covers the lock_files test include grouping, a boolean return that now fits on one line, and the long stream and usage-string lines in the verify_bench tool. No new test is needed. The existing lock and reconcile tests should pass unchanged, and a formatter check run afterwards should report nothing.